Every control factory repeats the same settings boilerplate: read the block, handle a read failure, then wrap the state for checked lookups. The common dialog factory is one of them. Reading and checking settings should be a single step, so that factories stay short and report errors the same way.

Right now createCommonDialog builds a settings::Block, calls settings::readBlock with a local QString error, and returns { nullptr, error } on failure. Only then does it wrap block.state in settings::CheckedState for the flag and text lookups. The same five lines appear in the MAPI, Winsock, Inet, MSComm, chart and other factories. I could add a helper that returns the block or an error, but callers would still need two objects and two error paths. Instead, settings::CheckedBlock takes the raw span and records a read failure in the same ok()/error() state that bad values already use. Each factory then has one object and one check. The two old includes become a single checked_block.h include.

The edge case is a malformed block. Lookups such as flag(u"CancelError") and text(u"DialogTitle") run before any check. On a failed read they must give back their defaults without crashing. error() must report the read failure, not a later lookup message. The factory's later ok() check probably catches this now, but I need to confirm it comes before any widget is built. Factories with no lookups, like SysInfo and DataList, need an explicit ok() check. RichTextBox still needs its own local error string for readRichText. A test should feed bad bytes and expect nullptr with the read error, and feed valid settings and expect the same values as before.